This crash-consistency test file, like several other test sources, doesn't follow the project's formatting style. Many lines run far past the usual width: QVERIFY2 messages, long QStringLiteral chains, the regex filters and the final qInfo summary. That makes the file hard to read and review, and any reformatting would clutter later diffs with unrelated noise. Bring the file into line with the style used elsewhere so a formatting check is clean. The test must behave exactly as before: same checks, same failure messages, same summary text.

The file is a kill-and-restart test. `acknowledgedEditsSurviveKills` repeatedly kills a driver process. It then checks that the data and configuration files and their backups still parse, and that only expected temporary names remain in the folder. It replays the journal and compares the on-disk state with the last acknowledged or in-flight edit. The logic is fine. The problem is layout. Long `.arg(...)` chains sit on one line, `std::min` bounds are crammed into a `for` header, and the qInfo summary is a very wide literal with a very wide argument list. The other test sources are getting the same treatment: sorted includes, a template header folded onto one line, `struct stat status {}` expanded into braces. So this is one pass of the project's formatter style, not hand edits.

My approach is to apply that style mechanically. I won't restructure anything, such as pulling message builders into helpers or renaming locals. Restructuring would mix behaviour-neutral formatting with real edits and defeat the point of a clean, reviewable pass. Each `.arg` in a long chain goes on its own line. Binary operators like `&&` and `+` lead continuation lines. Assignments that overflow break before `=`. Chained QDir calls start a new line at `.entryList` and `.filter`.

The part that needs care is string literals. In the qInfo call, the format string is split across more adjacent literals. Adjacent literals concatenate at compile time, so I have to keep every space at the split points. "in the " must be followed by "middle ", and "middle " by "of an edit". The printed summary has to stay byte-for-byte the same, and the printf-style conversions must still match the argument order: %d, %s, %.1f and the two %lld. The strangers regex is already two adjacent literals. I only re-indent it and leave its contents alone. The `leftoversIn` regex also stays one literal, moved to its own line.

Macros need a look too. QVERIFY2 and QCOMPARE take comma-separated arguments, so a reflowed ternary or `.arg(a, b, c)` call has to stay inside its parentheses. That is what keeps the preprocessor from seeing extra arguments. The ternary choosing between `parseConfigurationMarkdown(bytes).ok()` and `parseDataMarkdown(bytes).ok()` keeps its condition, `backup.contains(QStringLiteral("Config"))`, just broken across lines. In `differences`, the entry comparison keeps its exact form. It still flags a mismatch unless the expected value is an empty `DayEntry` and the found side lacks the key. Only the `&&` moves to a continuation line.

Nothing else in this file needs to change. The other test files are part of the same pass and need the same literal and macro care. Whether a formatter configuration or CI check has to be added or adjusted is something I still need to look at. I won't assume it exists.

For verification, the test should build without warnings and pass as before, including `QVERIFY(killsWithJournalAhead > 0)` at the end. The qInfo summary should read the same as before, with no fused or doubled words at the old split points. A deliberately broken expectation, run locally and then reverted, would show that the failure messages from `differences` and the kill messages still substitute their arguments in the same order.